An update description that is too large currently comes back as a plain transfer failure. The workflow then treats it as "unable to check for updates" and suggests checking the internet connection. An oversized description should be reported as a refusal of the announced firmware, with a readable reason, and the test should expect that.

Today the provider caps the description fetch at kMaximumDescriptionBytes. When the body goes past that cap, fetchWholeResource yields a TransferError with reason tooLarge, and fetchNow passes it through unchanged. The test only checks that reason. The workflow tells a FirmwareRefusedError apart from other errors and shows a different message for each. A refused description is something the server sent, not a network failure, so it should reach the person as a refusal. In fetchNow I detect the tooLarge TransferError with a dynamic_cast and return a FirmwareRefusedError instead. Its text states the byte limit. Other transfer errors keep their current path.

I can't list every reason here, so I keep the test at one case. It asserts isError<FirmwareRefusedError> on the /huge response and pins the exact localizedDescription, "The announced firmware was refused: the description is larger than 65536 bytes". That locks down both the kind of error and the limit it reports. I give the download path the same treatment for an image longer than its announced size.